Pressing Enter in the login window does nothing: after typing an account and password, the user has to click 登陆 with the mouse. Enter should trigger the window's main button, here and in other forms with a default button such as the change-password window and the about box.

LoginWindow calls setDefault(true) and setAutoDefault(true) on m_command1, but LoginWindow is a plain QWidget. Qt only honours a QPushButton's default flag inside a QDialog, so Return in Text2 goes nowhere. ChangePasswordWindow and AboutBox are also QWidgets and have the same gap. GroupSearch is a QDialog, so it probably already works, but it should use the same path for consistency. Turning these windows into dialogs would change their lifetime and modality, so I would rather keep them as widgets.

I plan a small shared helper, setDefaultButton(button, window), declared in a new defaultbutton header. It marks the button as default and makes Return/Enter inside the given window click it. Each of the four forms includes the header and calls it instead of setting the flags by hand. The helper must still respect the button's enabled state. The test opens the login window, enters admin/admin, presses Return in the password field, and expects the welcome message and CurrentUser set to admin.